In the relay results window, opening a team with Modifica and saving it can lose its leg names. This happens when a leg's swimmer is not an athlete of the team's club, when the code belongs to no athlete at all, or when the results management's time move has cleared all four leg codes. Saving should leave the stored names as they were, including a long imported name kept whole. Only a leg code that the operator actually changes should update that leg's name: to the club athlete's name, or to nothing if the code matches no club athlete.

The relay results window fills the four leg boxes from the team's stored codes, CodAtl to CodAtl3, with the names next to them in Staff1 to Staff4. My guess is that on show, on Modifica or on Salva the window resolves each leg name again by looking up the code among the club's athletes and writes back whatever that returns. When the lookup finds nothing, the name goes blank. That happens for a swimmer registered under another club, for a code that is in no registry, and for a team whose codes are empty after a time move. An entries file can carry names for swimmers the local registry does not know, so these cases happen in real use.

The rule I want is that the stored name belongs to the row. Only an edit to a leg's code by the operator is a reason to resolve that leg's name again. Showing the row, pressing Modifica and saving with no code changed must write Staff1 to Staff4 back exactly as they were read. When the operator clears a code box, types a new code and leaves the box, the name becomes the club athlete's name if one is found, and empty otherwise.

One alternative is to keep the lookup everywhere and fall back to the stored name when it misses. That is wrong for a changed code. A leg retyped to a code of nobody would keep the previous swimmer's name against a code that no longer matches it. So the refresh has to be tied to the act of changing the code, not to whether the lookup succeeds. This follows the same idea as the individual results save, where a stored entry keeps the event key it was stored with because nothing of the key is the operator's choice.

Length matters too. An imported name can run to 49 characters. I still need to check whether the leg name boxes or the save path cut the text at some width, and make sure the whole string is shown and saved unchanged. Other things to watch: a leg whose code is empty should show and keep its name, not blank it. Changing one leg must not affect the other three.

The test builds a club with two of its own athletes and one athlete registered under another club. It adds two teams in SL4X100 F. The first has codes 000101 to 000104, where only the first is a club athlete, and names that include the 49-character import. The second is as the time move leaves it: empty codes, four names kept and only an entry time. The window remembers its event boxes from earlier use, so the test clears category, year and level, and switches to another relay and back to force a reload of the two rows.

For each row, the test checks that the names shown match the stored ones, and that Modifica followed by Salva returns the window to LEGGO with the stored names unchanged. Then, on the first team, it retypes leg two to 000105, a club athlete, and leg four to 000999, nobody. The shown and saved names must become ROSSI Eva, NERI Ada, the long import and empty. CodAtl1 and CodAtl3 must hold the new codes.